The library sub-commands (template, css, effect) cannot be scripted when an action asks a question, because there is no `--yes` to answer it in advance. `template show NAME --css` also never prints the style sheet, because `--css` is read as an option that expects a file. I want all three commands to accept `--yes`, and `show` to print the style sheet through `--style-sheet`. These options should appear in the usage text.

Today each library command builds a `LibraryArgs` from `ctx.args`, a hand-rolled class that sorts arguments into flags, options with a value, and positionals. It rejects any other `--`-prefixed word, and a lone "-" stays positional. The template command registers `--image` as a flag and `--css` as an option, yet `show` tests `args.flag("--css")`. Because `--css` is never in the flag list, that test is always false: `show NAME --css` either reports a missing argument or swallows the next word. Nothing in the class carries `--yes`, and `ctx.frontend` never hears that the questions should be assumed answered.

Rather than grow `LibraryArgs`, I'll drop it and build on `ArgParser`, which probably already serves the other commands. A small helper, `parseLibraryArgs`, adds the `yes` flag, parses, and prints the error plus the command's usage on failure, returning nullopt so callers return `kExitUsage`. It then calls `ctx.frontend.setAssumeYes`. This keeps `--yes` consistent across all three commands. `positionalAt` keeps the old "" for an absent index. The show flag becomes `--style-sheet` so it can't clash with the `--css FILE` option, and the usage strings need updating. I still need to check how `ArgParser` treats "-" so that `save NAME -` keeps reading standard input. Tests should pin that, along with `--yes` being passed to the frontend, `show --style-sheet` printing the sheet, `--css` without a file being a usage error, and an unknown option producing the usage text.